Opening a data file whose size is under the byte cap but which holds a huge number of lines, such as a file of nothing but line ends, makes the program build one sheet row per line. That can ask for gigabytes of memory. Such a file should be refused with the usual runtime error 7 and a clear message saying how many lines a sheet can hold. No sheet should be made for it.

Today ReadDataFile only checks the byte count against kMaxDataFileBytes (256 MB) and raises error 7 past it. Every row costs memory however short its line, so 256 MB of bare line ends becomes an enormous row count before any sheet exists. I want a row ceiling, one million, which keeps opening any file under 1 GB. The check belongs in the read loop rather than after SplitPltLines or in the grid, so the file is refused before a single row is made. To do that I need a streaming line counter that agrees exactly with SplitPltLines. A CR followed by LF is one line end, even when the two fall in separate reads. A trailing partial line counts as a line, and an empty file counts as none. The counter keeps state for a pending CR and for an open line. I check the ended lines after each chunk, and the total at the end.

The limit has to be settable so tests need not write a million lines. So there is a getter and a setter around a default constant, and the message formats the limit with thousands commas. One test should compare the counter with SplitPltLines for every two-piece split of tricky inputs. Another should, with a limit of 20000, refuse a file of 20000 ended lines plus an unended line, and open a file of exactly 20000 lines.